Two struct declarations in this header, ReportRunState and ReportStatementParts, put the opening brace on the same line as the name. That does not match the brace-on-its-own-line style wanted for type declarations. They should be brought into line so the header reads consistently, with no change in behaviour.

Right now both ReportRunState and ReportStatementParts open with "struct Name {" on one line. The forward declaration of ReportDefinition and the member lists are fine. Only the placement of the opening brace needs to change: it goes on its own line under the struct name. The member fields stay as they are, including their comments, their order, and the wherePos default of -1. So the layout of these types, and everything that includes the header, is unaffected.

I'm doing this by hand for just these two declarations rather than running a formatter over the whole file. A formatter could also re-wrap the long explanatory comments or realign the member comments, and that would bury the real change in noise. Other headers may carry the same pattern and probably need a look, but that is separate work. There is no behaviour to test. A plain build that still compiles everything including this header is the check that matters.